The options screen offers only music and sound effects. Players who want to race the game cannot switch on a run timer or a ghost of their earlier runs from it, and they cannot see their best times anywhere on the title side. The options screen should gain a row for the run timer and a row for the ghost. Each row has ON and OFF, and both are off when zembo.ini has never named them. A click takes effect at once, and the choice is kept in zembo.ini. The best times, or a note that none exist yet, should be listed beside the rows.

Today OptionsScreen lays out seven labels for music, effects and "戻 る". In the constructor it dims the value not chosen for BGM and SE, and setVisible shows or hides those labels together. Nothing covers a run timer or a ghost. The side panel is gaining a run-time label and PlaySession is gaining play records with best-time lines, so the options screen needs somewhere to switch these on. I will not widen the fixed array of seven labels and its index constants. I am putting the new rows, and the best-times text, in a separate RunOptions object that OptionsScreen owns through a unique_ptr. That needs an out-of-line destructor for the forward-declared type. The object is built from picTitle and the Settings, and it is shown and hidden inside OptionsScreen::setVisible. PlaySession passes it the lines with showBestTimes, and the ending can reuse the same text formatting.

The dimming follows the existing rule: the value not chosen is drawn dim. A file that never mentions the settings must read as both off, so ON is dim in both rows at the start. Clicking a value changes Settings right away rather than on "戻 る". Writing the file probably still happens when the window closes, as it already does for BGM and SE, but that needs a look. The keys are RunTimer and Ghost.

The test should build a fresh window and check that labels 1 and 4, the two ONs, start dim. After opening options, all six labels and the best-times text should be visible, and the text should read "まだ記録がありません" when no records exist. Clicking timer ON should dim OFF and undim ON. Clicking ghost ON then OFF checks that a row switches both ways. Back should hide the rows. After close, the file should contain RunTimer=1 and Ghost=0, and a window reopened from that text should dim timer OFF and ghost ON.